Several test files each carry their own helper to read a whole file and their own throwaway scratch directory. The copies differ in small ways: different names, different ways of naming the directory, and one returns the path through a method while another exposes a field. Fixing or changing the behaviour means editing every copy. The replay tests also run the long demo more often than they need to, which makes a slow suite slower. I want one shared set of these test helpers used everywhere, with no test losing coverage, and the long-demo checks doing the expensive work only once.

The replay test file defines `ReadAll`, which reads a whole file through an `ifstream`. It also defines `Scratch`, which creates a directory under the system temp path named from the process id and removes it with everything in it. Its `File(name, text)` writes the file only when `text` is non-empty and always returns the path. The sound test helpers hold a near twin: `soundtest::ReadFile` and a `ScratchDir` made with `mkdtemp` that hands out its location through `path()`. Other test files pull in a capture header for console output. These are the same needs served twice.

I will move the file reader and the scratch directory into one common test header, next to the console capture. Every user then includes that one header. The sound helpers drop their own copies, and the sound test uses `ScratchDir` without the `soundtest::` prefix. The replay tests switch from `ReadAll` to `ReadFile` and from `Scratch` to `ScratchDir`, and `scratch.dir.string()` becomes `scratch.path().string()`.

The shared type has to serve both kinds of caller. It needs `path()` for the sound tests and `File()` for the replay tests. A unique name from `mkdtemp` is better than one built from the pid, because two suites in one process can no longer collide. I will not keep both classes and adapt one to the other, since that keeps the duplication I am trying to remove.

The semantics the replay tests lean on must survive the move exactly:
- `File("recorded.demo")` with empty text must not create the file, so the program under test creates it.
- `File("missing.demo")` must likewise leave the file absent, so `--replay` reports it with status 2.
- `ReadFile` on a file that does not exist yet must return an empty string rather than fail. The fatal-signal test checks that nothing is on disk after two seconds.
- Reading stays binary, so the byte-exact comparisons of "# x\n1 32\n1 32\n" and "1 32\n" still hold.

With `ReadFile` available, the expected trace no longer needs its own `ifstream`. I can wrap the file's text in an `istringstream`, which is already included, and drop the `<fstream>` include.

The two long-play tests both compute `Trace(kLongPlay)`, the second only to get a baseline. I will merge them into one test that checks the trace against the stored `long-play.trace` line by line, then once more for repeatability. It then reuses that same trace as the baseline for the changed demo, which saves a full run.

In the changed demo, "\n766 32\n" is replaced with "\n766 48\n". The test should pin that the first 765 lines match, that line index 765 differs, and that the recording:
- starts with "#",
- contains the changed key,
- replays to the same trace.

The separate check that the whole traces differ is implied by the line-765 check, so I will drop it. The merged test needs an explanatory comment because its name now covers both claims.

Other suites get the same cleanup in passing. The Pty tests and the StandardLib generator tests fold pairs of tests that share setup. Every file that included the capture header includes the common one instead, which probably now holds capture as well. That needs a build to confirm.